Opening a PDF from a path memory-maps the file, and only falls back to reading it when mapping fails. Oversized files and byte buffers are silently refused or truncated to the int range. Files should be read whole into owned memory instead. Anything over the int range should be refused outright, with a way for callers such as the Python binding to tell "too large" apart from other failures.

Today open_document_file maps the file through ZelMappedFile. When the view is empty, null or larger than INT_MAX, it falls back to stat plus an ifstream read of a regular file. open_document_bytes quietly keeps only the first INT_MAX bytes, which would parse a different document. A mapping ties the document to whatever happens to the file later. A truncated buffer is wrong data, not an error. I will always read the file into owned_bytes through a shared read_regular_file helper. Its ZelFileReadStatus result goes into a new overload, so the Python binding can raise a "larger than" message on too_large. The old one-argument form stays as a wrapper. Bytes above kMaxDocumentBytes return null.

The document now holds a ZelSourceFile instead of the mapping. The incremental-writer test should assert file.identified rather than a view, probably so that writing over the source can still be refused. The open test should pin down that owned_bytes equals the PDF exactly, that data points at owned_bytes, that identified is set and that the page count is two. Empty and missing files keep their existing checks.